When the host asks the application to close while an in-window message box or modal dialog is waiting, the request is not honoured. The box keeps waiting, or whatever input comes next answers it, for example Enter pressing the first button. A close request should end an open message box with its "cancel" or "no" answer (IDOK for a plain OK box) and end a dialog with result 0, running no command. The request must also stay queued so the main loop still shuts down afterwards.

The modal loops for the in-window message box and the dialog runner pump thread messages and wait for a button, a key or a close of the box. WM_HOST_CLOSEREQUEST is posted to the thread. Probably nothing in those loops looks for it, so it is either dispatched and lost or ignored while the box waits. Later input, such as a queued VK_RETURN, then picks an answer. I want each nested loop to check for the close request, end at once with the dismissive answer for its type, and leave the message in the queue for the outer loop.

The answer should follow what closing the box already returns: the existing test expects IDCANCEL for MB_YESNOCANCEL when nobody answers. I map MB_OK to IDOK, MB_OKCANCEL to IDCANCEL, MB_YESNO to IDNO and MB_YESNOCANCEL to IDCANCEL. I could take the request out of the queue and set a flag, but leaving it queued is simpler. That means peeking without removing, or reposting. Leaving it queued also makes any box opened after it end at once, which is right during shutdown. Dialogs return 0 and must not run the clicked command, and no window may stay active afterwards.

The test posts the request through HostQueueCall, so it arrives while the box waits, and then queues Enter. For each box type it checks the answer, checks that a second MB_YESNO box returns IDNO straight away, and checks that PeekMessage still finds WM_HOST_CLOSEREQUEST. For Run() it queues a click and expects 0, an empty vecCommand and a null GetActiveWindow().